The recent-files test builds its own test environment: its own temporary settings directory, its own scratch folder, hand-made scripted dialogs and window setup, and long QStringLiteral spellings. Other window tests now share a common fixture that does all of this. The recent-files test should use that same fixture so that every window test starts from the same clean state, with the settings wiped before each test as well as after. It should also use the shorter string-literal style. What the test checks must not change: it should still cover shortened long paths, entries past the path limit being dropped, and gone files leaving the list.

Today the test class keeps two QTemporaryDir members. One holds the settings, and initTestCase points QSettings' native user scope at it. The other is the folder in which the gone files are named. cleanup clears the "Quenvar"/"Tarnwick" settings after each test, but nothing clears them before a test runs. The window test builds a LineArray_frm by hand, creates a ScriptedDialogs in a unique_ptr and keeps a reference before handing it over with SetDialogs, then shows the window. It finds the File menu and the recent-file actions through findChild with QStringLiteral names. All of this plumbing repeats what the shared WindowFixture now offers to the coverage-layer and file-command tests.

I want the recent-files test to inherit from WindowFixture the way TestFileCommands and TestCoverageLayer do. initTestCase calls Prepare, and both init and cleanup call Reset. Resetting on both sides means a test never sees settings left by an earlier suite or by a crash mid-run. I expect Reset to clear the settings and Prepare to set the settings path and scratch folder, but I still need to check the fixture to confirm both. The folder for the gone files becomes Path({}) followed by '/', in place of dir_.path(). I should confirm that Path with an empty name returns the scratch folder itself without a trailing slash. The `within` path is sized from folder.size(), and the QCOMPARE on the encoded length equalling PATH_MAX - 1 would catch any change in that length.

The window comes from Open({}, false), and the dialogs come from Dialogs(), as in the file-commands test. I take `asked` after the exposure wait. Since Dialogs() returns a reference to the fixture's scripted object, that order should not matter. I still have to check that it returns the dialogs of the window just opened, because the file-commands test opens a second window and goes on using Dialogs(). Menu lookups go through Find<QMenu> and Find<QAction>. The fixture brings Answer and the Qt string-literal namespace, so the local `using Answer` and the includes for QtTest, QtWidgets, memory, ScriptedDialogs, Dialogs.h and LineArrayForm.h can go. Only climits stays, for PATH_MAX.

Turning QStringLiteral into u"…"_s must leave every string the same. That covers the expected "tell Open Error: The file is no longer there:\n" prefix, the "[critical]" suffix, and the "RecentFile_men(%1)" pattern with arg. StoreRecent keeps writing the same key, RecentFiles, under Quenvar/Tarnwick, in a single line. The ShownPath checks stay the same in substance. The result is at most 120 characters, keeps its start and end, holds exactly one ellipsis, and never cuts a surrogate pair in half.

One edge case is that Open might create a window that reads the recent list at construction. The list has to be stored before the window opens, and it is, since StoreRecent runs first. Reset must not wipe the list between the store and the open. Because Reset runs only in init and cleanup, that holds. The five-second clock limit around the menu and triggers stays, so reading a megabyte-long entry must still be cheap.

The test should keep pinning down the behaviour it checks now. Entries at or past PATH_MAX are not shown, and the entry just within the limit and the ordinary one are. A gone file named within the limit is reported shortened, starting with part of the folder and ending in "wwww/gone1.qvd [critical]", at under 300 characters. The ordinary gone path is reported in full. Each gone entry then leaves the menu, until no entry is visible.